When a user saves a signature under a name whose extension isn't jpg, jpeg, png, bmp or pdf (say "my.signature" or "f.tiff"), the file always comes out as BMP. That happens even if they picked JPEG, PNG or PDF in the save dialog's type list. The type they chose is silently ignored.

What I want: a recognised extension still decides the format. For any other extension, the file should be written in the format the user picked in the dialog, under exactly the name they typed. A transparent PNG choice should still produce a transparent PNG.

Today imageFormatFor looks only at the path's suffix. It returns "JPG" for jpg/jpeg, "PNG" for png, and "BMP" for everything else. saveSignature does get the chosen filter index back from ShowSaveDialog as `type`, but uses it only for the transparency check. It decides PDF by comparing the suffix to "pdf" directly, and writeImage works out the format from the path on its own. So an unrecognised extension always lands on BMP, and picking PDF with an odd name writes an image, not the document.

I'll give imageFormatFor the filter index. Known suffixes keep winning, and "pdf" is now among them. Otherwise the index maps to a format: JpgType to "JPG", PngType and TransparentPngType to "PNG", PdfType to "PDF", anything else to "BMP". The index defaults to BmpType, so existing callers that pass only a path behave as before, except that a ".pdf" path now returns "PDF". I'll check whether any caller relies on that case.

saveSignature then resolves the format once. It branches to the PDF writer on that format, not on the suffix, and passes the same format into writeImage. writeImage gets an optional format argument that falls back to the path lookup. This beats re-deriving the format in two places that could disagree. Transparency still requires TransparentPngType together with an actual "PNG" result, so "x.jpg" with the transparent choice stays opaque. The header comment on imageFormatFor needs updating too.

The existing test should feed a real filter index per case and check these things:
- An explicit extension overrides a conflicting choice, e.g. "a.bmp" with PngType still decodes as BMP.
- Odd names follow the choice: "f.tiff" with PngType gives PNG, and "my.signature" with JpgType gives JPEG.
- "e.sig" with BmpType still gives BMP.